Tilebloom shows all of its text in English, whatever language the player's environment asks for. The tooltips on the main window's set buttons (Color Tiles, Shapes Tiles, Exit and the rest) are fixed English strings. Players with, say, a German locale should see these tooltips in their own language wherever a catalogue exists, and this should hold for the other texts they meet too. With LANG=C, or with a language that has no catalogue, the text should stay exactly as today's English, byte for byte.

The main window definition builds its icon buttons through FlatIconButton, which takes a raw const char* tooltip. Every call passes a literal, so there is no point where a translation could be looked up. Some of these literals carry a trailing space, as in "Exit Tilebloom " and "About Tilebloom ". I keep them exactly as they are, because they are the lookup keys. If I trimmed them, the English output would change and any existing catalogue entry would stop matching.

I want to wrap each tooltip at the call site in platform::Tr and leave FlatIconButton unchanged. That keeps the strings visible to message extraction. Translating inside FlatIconButton would also work at runtime, but the literals would no longer be marked for the extractor. Tr has to return something that still fits the const char* parameter, which probably means a pointer that lives long enough, such as a gettext-style catalogue string. I still need to check how Tr manages that lifetime. The icon file names are not user text and stay unwrapped. Because Tr is called while the window definition is built, translation must already be running at that point. So main has to start translation first, before windowing and the window definitions.

The same work reaches other places: the About window's License button, its Return tooltip and the license dialog caption; the main program's no-display message; and the congratulation box, whose English text from the game is rebuilt around the elapsed time. A test should run under a German locale, under LANG=C, and under a language with no catalogue. For the main window, it should check that the tooltip of control 3 reads "Farbkärtchen" in German and "Color Tiles" otherwise.